When a waiter presses "Extra" on a product whose options are mandatory, the options window comes up twice for a single add. The side item picked in the first showing, such as a drink, is lost by the second showing, so the bar never gets its line. The choice should survive into the second showing and be written with the add. The next product must start without it. Separately, an empty or unreadable quantity, for example from a silent scale, shows a raw English conversion error. It should show a clear Turkish message that tells the waiter what to enter.

In the extra path (`btn3Click`), a product marked `secenek = 1` runs the options rules twice. Each run goes through `ProductOptions::FormShow` into an `OptionsState`. In the first showing the waiter enters a note ("az pismis") and picks a sub-item, for example the drink "Ayran". The second showing probably starts from a fresh state, so `state.subItem` is empty again. When the waiter confirms with `ProductOptions::menuSecim()`, the drink is gone. No BAR row is written to `Q_master_detay` and no queue row goes to `Q_master_delete` for it. The cause is most likely that the state, or at least its sub-item, is rebuilt or cleared between the two showings rather than passed through.

I could also stop the window from appearing twice. But the double showing is how the extra flow and the mandatory-options rule meet, and changing it would move the prompts waiters already know. It is smaller and safer to let the second showing see what the first one chose. `FormShow` should offer the earlier sub-item, and the second `Tamam` should keep it unless the waiter picks another. After the add finishes, the carried sub-item has to be dropped, so the next product starts clean. If the add does not go through, the kept choice must not leak into a later line either. That probably needs checking against how the extras are held until an add succeeds.

The test needs a product with mandatory options and a drink in `Q_Items_D_Urun` under the same group. It drives the options window through `showOptions` and counts the showings. The first showing picks the note and "Ayran". The second asserts that `state.subItem` is present with `ADI` "Ayran" and then confirms. It should pin down several things: the outcome is `Added`, the window was shown exactly twice, and `subItemSil` is positive. It should also check that the BAR row's `ReceteAdi` is "Ayran" and that `Q_master_delete` holds two rows. A second add through `btnBtnEkleClick` then asserts `!state.subItem` and expects three queue rows. That proves the sub-item does not carry over to the next product.

The quantity messages are a separate wording fix in the same area. Today an empty scale reading surfaces "'' is not a valid floating point value", which is the conversion layer's English text. An empty quantity should get its own message, "Miktar boş: bir sayı giriniz." Invalid text like "1.." should get "Miktar '1..' geçerli bir sayı değil." The scale test and the add-line refusal data both need the new expected strings. The outcome should still be that nothing is added; the scale test keeps checking that the line count stays at 2.

Nearby behaviour also needs checking before I finish. That covers how quick sale picks its department and how price lookup treats a missing price at the hall's level. Changes there shouldn't alter how the options state is held across showings.